In plus, two things get in the player's way. First, pressing F5 in the editor with unsaved changes stops to ask "Save changes?" before the play-test starts. A play-test returns to the editor exactly as it was, so nothing can be lost, and the question only slows down the edit-and-try loop. F5 should play unsaved work at once. The problems check ("Play-test anyway?") should stay.

Second, closing the window in the middle of a normal run drops that run without a word. Plus should ask before it is lost. As with other close questions, a second close while asking should quit at once.

Right now PlayTestOrAsk wraps StartPlayTest in a lambda. That lambda first calls AskSaveChanges(Then::PlayTest) whenever Editor.Unsaved is set. The save path then has to handle that case. BeginSave sets ProblemsAccepted when After is Then::PlayTest, because "Play-test anyway?" has already covered the problems. RunAfterSave has a PlayTest case that finally starts the test. All of this exists only to put a save in front of a play-test. Since the play-test comes back to the editor unchanged, that save protects nothing.

The plan is to call StartPlayTest directly from both the no-problems path and the Yes answer. Then Then::PlayTest can go away completely, both from the EditorDialogs enum and from RunAfterSave. With no play-test-bound save left, BeginSave always starts with ProblemsAccepted false, and a save checks problems the way any other save does. I want the enum value removed, not just left unused, so the compiler flags any remaining use of it. RequestClose keeps treating PlayTest.Active as unsaved editor work. Closing the window during a play-test still has to offer a save, because that really does lose edits.

For the run, RequestClose gets a first branch. When Plus is on, Mode is game, no play-test is active and no replay is being watched, it goes to AskQuitRun. That question is "Quit tobu?" with a note that the run will be lost. If a question is already open, it closes right away, so a second close quits. A replay is excluded because nothing is lost by closing it. The play-test is excluded because the unsaved-editor question already handles it. Asking is only fair if the run doesn't keep going underneath the question. So Tick skips Update while Mode is game and OpenQuestion is set, which holds both the run and its clock.

Tests should pin down the following. F5 with unsaved changes and no problems starts the play-test without any question. With problems, it asks only "Play-test anyway?". A save started from Save changes? still warns about problems. Closing mid-run asks, and the run clock doesn't move while asking. A second close quits. Closing during a replay quits without asking. Closing during a play-test with unsaved edits still offers a save.